Several test files each carry their own private copy of the same small helper. It writes a list of field values into a table record and then posts it. The copies have drifted: some take C-string field names and expect the caller to have opened the record, while others take QString names and open the record themselves for append or edit. I want one shared helper in the test support code that every test uses. The collector-page tests should behave exactly as they do now, so that future fixes to this logic land in one place.

Today the collector-page test class has its own static `imposta(TTabella*, QList<QPair<const char*, QVariant>>)`. For each pair it calls `FieldByName(QString::fromUtf8(campo)).Imposta(v)` and returns false on the first failure. If every field succeeds, it returns `t->Post()`. It never calls `Append` or `Edit`. In `apri` the caller appends the row explicitly. The other uses hand it `AuxDGenerali` and the circuit table after `VaiA(r)`, and rely on setting and posting alone. The file test has an identical copy. The regulation and print tests have a different one: it takes QString names and a `nuovo` flag and does `Append` or `Edit` itself.

These helpers are duplicates of one idea, so a bug fix or a change in how `Imposta` reports failure would have to be made several times. I will gather them into a shared header, `aiuti/Record.h`, next to the other test aids, such as `ProgettoAperto.h` and `RegistroMessaggi.h`. That header needs two entry points because the copies do two different jobs. `ImpostaCampi` only sets fields and posts, exactly like the copy in this file. `ModificaRecord` opens the record first, with an optional "new" flag that picks `Append` over `Edit`.

I could fold everything into `ModificaRecord` and drop the set-only form. That would change behaviour here. `apri` already calls `l->Append()` before setting fields, so an extra `Edit` or `Append` inside the helper would either do nothing or insert a second row. The circuit-row loop positions with `VaiA` and relies on the current record. Keeping a set-only function lets this file switch with a simple rename at each call site. Nothing around the calls needs to change, and the meaning of each call stays the same.

The details that must survive the move are these. The loop stops at the first field whose `Imposta` fails and returns false without posting, so a bad value still fails the `QVERIFY` and does not post half a record. Field names here are plain ASCII, but this file passes them as `const char*` literals and converts them with `fromUtf8`. The shared function probably has to accept that key type, or a type the brace lists convert to, because the same literal lists must still compile. The regulation tests pass `QStringLiteral`-built values and QString keys, so the header's signatures need a look to confirm both call styles compile. Mixed value types such as int, double and C-string in one initializer list must still deduce to `QVariant`.

Apart from swapping the helper, this file needs only the new include. The other copies in the file, regulation and print tests must be removed at the same time and their calls pointed at the right function: `ImpostaCampi` where the caller already opened the record, `ModificaRecord` where the old copy opened it. The header itself has to be written and added to whatever the test build compiles.

No new test is needed. The existing checks already pin the behaviour. `apri` must still create `2 * perPiano` rooms split between "PT" and "P1". Setting `RIF_COLL` on `AuxDGenerali` must still take effect before the collector assertions. The overwritten `dP` values must still be visible to the later recalculate-or-reject checks. If the shared helper posted differently, or opened the record when it should not, those comparisons would fail. Before relying on that, I will still check that a field-setting failure makes the helper return false rather than being silently ignored.